Error propagation in the plan program builder is hand-written: each fallible call is wrapped in an if-block that checks the result and returns its error. This boilerplate repeats across the codebase and is easy to get subtly inconsistent. The builder should propagate errors the same concise, uniform way the rest of the project is adopting, with no change in behaviour.

In `append_scheduled_row` and `finish`, each call to `set_instruction_advance` sits in an if-with-initializer that checks the result and returns early on failure. The two sites already differ. The first returns the `Result<void>` itself, which works only because the enclosing function also returns `Result<void>`. The second wraps the error in `std::unexpected` because `finish` returns a vector of words. The project has a shared try macro in "support/errors.hpp", and other modules are moving their propagation onto it. I'll include that header and replace both blocks with `VEXA_TRY`, so the return type stops dictating the shape of the early-exit code.

Behaviour must not move. On failure the same error reaches the caller. On success, `first_timed` and `wait` are still rewritten in place, `wait` before `words_.push_back(wait)`. The overlap check before the first call stays as it is. Existing tests should still pass. One worth confirming covers padding too large for a single delay word: it should still surface the advance error from `finish` rather than truncating the program.